The setup test helpers have duplication. Double clicks have their own helper apart from single clicks. The folder-picker test has its own wait loop for "any dialog of setup other than its window", separate from the general message-box wait. Timing notes also clutter the checks. One click helper and one wait helper should cover these cases, so the test code stays smaller and consistent.

Right now RealClick and RealDoubleClick both go through a private SendMouse that takes down/up flags and a click count. CentreOnScreen finds the point. The folder-picker check has its own WaitPicker. It polls DriveDialogs for 15000 ms and returns the first dialog that is not run.window. WaitSetupBox only matches by caption through DriveFindDialog, and then has to filter out run.window after the wait. I plan to fold the click count into RealClick as a defaulted parameter. That way existing single-click callers are untouched, and the one double-click caller passes 2. I will also let WaitSetupBox take a NULL caption meaning "any dialog other than the window".

WaitSetupBox will walk DriveDialogs, skip run.window, and compare DriveTitle when a caption is given. The header comment needs to say that NULL matches any dialog. With unwanted set to NULL, sawUnwanted is never written, so the picker can pass NULL for both. The start/elapsed Notes go too. Tests should still see the picker open twice. Success and error boxes should still be found by caption.